The editor's promise never to lose an edit has gaps around connecting. A gesture made while a connect is still reading the processor can be overwritten once the settings arrive. Ctrl+Z made while offline is not asked about at the reconnect, even though the processor still holds the edit. Import all does not ask first the way Import does. A connect that never completes, or a reconnect that fails, can leave offline edits without a recovery file or a close warning. A recovery file brought to a different processor is sent without asking again.

The existing never-lose tests cover part of the promise. The connect question resolves offline edits with Send, Use the processor's, or Cancel. Recall and Import ask only when edits are at stake. Import all while connected leaves the device's live mode equal to the window. Delivered edits leave no recovery file behind. Each gap in the task is a path where an edit can vanish without a word, and none of them is pinned by a test yet. I want each behaviour fixed by a test in this file, next to the ones it extends. The behaviour itself is being corrected in other files.

The cases share a cause: the editor probably treats "connected" and "delivered" as one state. A connect that has opened a port but not yet read the system block is neither offline nor synced. An undo made offline returns the working copy to what was read, but the processor still holds the acknowledged edit. A port that opens and stays silent is not a processor at all.

For the connect race I delay the system block, command 129, by 400 ms. I wait until it has been requested, then drag away from the shown value: to 10 if the slider shows more than 20, else to 40. I assert the drag came while awaitingWorkingMode is 1 and that the slider and the working bytes did not move. After connectedAndRead and delivered, the window must equal the live image. A later drag to 37 must reach the device, so the window takes edits again.

The Send-my-settings case gets one more check: after delivery, Ctrl+Z sent to the focus widget takes back the typed gain on the processor too. For Import all offline, I pull the bank-building code into a shared writeTestBank so the connected and offline tests use the same bank. With no answer the question must read "The edited settings are not saved and will be replaced.|Replace|Cancel" and leave the edit alone. With Replace the imported byte must land, and one Ctrl+Z must restore the edit. The undo-offline case is parameterised over the three answers. The question must start with "The editor holds settings that are neither on the processor nor saved." Send gives the processor the undone value, Use brings the edit back, and Cancel stays offline with the undone value kept.

The recovery side needs a silent simulated device, with the fault applied to every command. I add one fixture helper. It waits up to 3000 ms for the recovery file, closes, answers Wait, and expects the close question containing "changes have not reached the processor.", the window still visible and the file still there. It serves both a first connect that never completes and a reconnect after "Send my settings" that fails. In the second case I also check the simulator's volume is not 41. clickConnect and closeAsked are small free helpers so these tests read plainly.

The last test pins the processor mark that the recovery record now carries, its mode and name. I write a record by hand with the volume XORed by 5, port /dev/ttyUSB0, and either the simulator's own mark or mode shifted and the name "OTHER ROOM". The restore question must name "on /dev/ttyUSB0 (mode N “name”)". With a matching processor there are exactly two questions. With another processor a third must start "This is not the processor these settings were edited against: that one was on mode N “OTHER ROOM”". Sending or using then decides the volume on both the device and the store.